The jukebox has no test showing that the outro, the one tune that does not loop, stops by itself when played from the options screen. Without that check, a regression where it loops forever or is cut short could go unnoticed.

The existing jukebox test covers starting at one, wrapping both ways, playing and stopping. It never checks the outro, which should end on its own rather than loop. From the start index, seven clicks on the left arrow should reach index 18, which I take to be the outro. I'll assert that index so the test fails loudly if the track order shifts. Then I click play and check that `music_playing()` reports `tune_outro.sound`.

I don't want to hardcode a duration. I'll ask FMOD for the sound's length in milliseconds and use `audio_testing::advance` on `fmod_system` to step to 100 ms before the end, where the tune must still be playing. That catches a jukebox that stops it early. Advancing another 200 ms passes the end, and `music_playing()` should then be null. A looping tune would still report its sound there. The 100/200 ms margins leave slack for mixer granularity. The test probably needs no production change, but whether the jukebox plays the outro without a loop flag still needs a look.